A HEIF or AVIF file can hold several pictures side by side, but the viewer only ever shows the primary one, and the rest cannot be reached. Such files should open like multi-frame files: each picture in the order the file lists them, read the same way the primary one is read now, with the usual limit on how many frames the program reads.

Today openFrames counts frames and then takes one of two paths. If the count is one or less, it builds a Still that loads the file's primary picture. Otherwise it builds a Stack, which is meant for TIFF pages and animations. The decoder opens libheif's primary image handle, so the other top-level images in a HEIF are never counted or decoded. I'll add a way for the caller to choose a picture before readHeader: an index from 0, with -1 meaning the primary one. The decoder will also report how many pictures there are, using heif_context_get_number_of_top_level_images. Every other decoder keeps the default of one. An index past the end fails with a clear message.

In openFrames, every format except tiff, gif and webp asks countPictures. When that count is above one it replaces the earlier count, is checked against MaxFrames, and a new Pictures frames object loads each index through loadPicture. That path keeps orientation, colour space and fitting identical to the primary load. I still need to look at which other formats can report a count above one, because they would now take this path too. Tests should pin that a two-image HEIF opens with two frames and that frame k returns image k. A frame index out of range should fail, and a single-image HEIF or a JPEG should still open as a Still.